Loading many keys into a string hash table that is being filled is slow: each insert checks for duplicates and finds its place by walking the bucket's chain. Bulk loads, such as keying result rows, need constant-time "add unless present" that gives exactly the same table layout.

Each insert into a table through PutHashEntry probably scans the bucket chain to reject a duplicate and reach the last entry. For a large fill, that cost grows with the chain length. I'll keep the two things the scan recovers beside the table instead. The first is a set of string_views over the keys the table already owns. The second is the tail of each bucket. The constructor walks the existing chains once to seed both, so a table that already has entries works too. I'm not building a second map of copies, because the resulting table must stay exactly what PutHashEntry would produce.

The edge cases follow from that layout. A bucket whose head entry has no key is filled in place rather than getting a new node. A null table, missing buckets or a null key gives kFailed. A failed calloc, key copy or set insert must free what was made and leave the table unchanged. The views point into the table's own strings, so nothing else may touch the table while an appender is in use.

Tests should pin down several things. Chains must come out identical to those from PutHashEntry. A repeated key returns kPresent, and Contains sees keys that were there before the appender existed.